Version-2 model text files with INCLUDE sections can't be loaded with their includes merged. Today the reader fails with "Merging INCLUDE sections is not supported." This blocks any model split across files. Reading such a file into a graphic model should read each included file (its own includes first), place its bodies under the section's body id offset and name suffix, and give back one model. The units of the top file should be kept. A file that includes itself, directly or through a chain, must fail with an error rather than recurse without end. A failed include should report "Unable to include sub-model."

Right now KaModelText::mergeInclude returns true when there are no includes. Otherwise it pushes "Merging INCLUDE sections is not supported." and returns false, so read(in, directory, true) fails on any file with an INCLUDE section. The model side is now gaining the pieces a merge needs. KaModel::merge copies bodies, materials and slider groups under an offset and suffix. KaModelText gains toModel and fromModel. KaModel::readFile reads version-2 text with mergeIncludes set to true. So the refusal is now the only thing in the way.

For the merge I plan to go through the model rather than splice records. For each include record I create a KaSubModelText with the section's bodyIdOffset and bodyNameSuffix and load its file, which merges that file's own includes depth first. If that load fails, or leaves a new error under a KtMessageMark, I push "Unable to include sub-model." and stop. Once every sub-file has loaded, I clear the include records and build a KaModel of this data with toModel. Then I merge each sub-model into it in file order with the section's offset and suffix. Last, I clear this data and refill it with fromModel(model, true). Splicing records by hand would mean renumbering materials, vertex groups and body references in text form. KaModel::merge already handles shared and new materials, so going through the model avoids writing that logic twice. One catch: building a model does not carry the units. I copy lengthUnit, lengthScale, angleUnit and angleScale onto the merged model before fromModel, so the file's own units survive.

Cycles are the main edge case. A file that includes itself, or A including B including A, would recurse forever. I thread one KtIncludeGuard through the whole chain. The public read, load and mergeInclude each make a fresh guard and forward to readGuarded, loadGuarded and mergeIncludeGuarded, which take the guard by reference. loadGuarded opens a KtIncludeGuard::Scope on the file name and returns false when the scope is not entered; going by the header comment, that covers both a cycle and a chain that is too deep. Because the scope is tied to the load, a file included twice side by side still loads. Only re-entering a file already in the current chain, or going deeper than the guard allows, is refused. A null fileName on an include record becomes "", and the load fails, giving the usual "Unable to include sub-model." Null include entries are skipped.

loadGuarded can no longer call readFile, because that goes through the guard-less read and would drop the guard. So it checks the header itself and pushes "File is not a valid %s." with kFileKind when the check fails. Otherwise it calls readGuarded with the same guard. The decompressor close check and the error handling after it stay as they are. KaSubModelText must expose load(name, guard), bodyIdOffset and bodyNameSuffix. The header needs forward declarations for KaModel and KtIncludeGuard, and the mergeInclude comment should describe the new behaviour. Each sub-model is built and merged in turn, and the code checks the mark after every step. An error stops the merge and leaves it on the stack.

Tests should cover several cases. A file with one include should give the sub-file's bodies with ids shifted by the offset and names extended by the suffix. Shared materials should not be duplicated. The top file's units should be kept. Nested includes should be merged depth first. A self-include and a two-file cycle should both fail without hanging. A missing include file should give "Unable to include sub-model." on top. A file with no includes should read as before.